On Linux, a command file whose single line begins with a quoted Windows path to a program fails to start that program. The plate solve writes exactly such a line, for example "C:\Program Files (x86)\Solver\Solver" /solvefile "C:\VesperixData\solve.jpg" 400 -5.39 10.0. Today the line is handed to the shell, which takes the Windows path for a file in the working folder, so the solver never runs. The program should start, its quoted Windows path arguments should reach it as host paths, and its exit code should come back to the caller.

Right now commandFileLine hands a command file to cmd.exe /c on Windows, and on other systems it probably goes to /bin/sh. The shell knows nothing of drive letters. A word like C:\Program Files (x86)\Solver\Solver, even inside quotes, is read as a relative file name in the working folder, so it is not found. The existing commandFileRunsWithItsLines test passes only because its lines are plain shell commands.

I don't want to rewrite whole scripts into shell syntax. I'll cover the narrow case the plate solve produces: the file holds one line (after trimming it contains no newline), and its first word is a quoted Windows path, meaning a letter, a colon, then a backslash. For that case I split the line into words myself. A double-quoted word is taken whole, so spaces and parentheses survive. Every quoted Windows path, the program included, is mapped through HostPath::toHost. Then the program is started directly with the remaining words as arguments. Unquoted words stay untouched, so /solvefile and the numbers pass through. On Windows nothing changes. Files with several lines, or that don't start with a quoted path, still go to the shell.

The test should build a fake solver under "Program Files (x86)" in the test drives. It records its arguments to a file and exits with 4. The test then checks that runCommandFileAndWait returns 4 and that the recorded arguments are /solvefile, the host path of solve.jpg, 400, -5.39 and 10.0, in that order.